On large screens the thorough encoder may not be created, and recording must still work. The writer should then encode with the quick encoder instead of ending up with no encoder. Its count of unchanged macroblocks should always match the count the encoder uses.

Right now VideoWriter::create picks d.venc with a nested ternary over both, d.choice and onePreset. It indexes d.encoders and never checks whether the chosen slot holds an encoder. If the thorough encoder is left unmade for a large screen, the pointer it takes is null, and the writer thread would use it. I want a simpler rule. When a choice was fixed, use first. Otherwise use thorough. If that slot is empty, use quick. In the old branch where neither both nor onePreset holds, it picked quick. Probably only the quick slot is filled there, so the fallback still lands on quick, but I need to check how d.encoders gets filled in each case.

unchangedMacroblocks also works out macroblock counts with its own (n + 15) / 16 sums. I'll give H264Encoder a static macroblocks helper so the writer and the encoder share one formula. macroblocksWide and macroblocksHigh will use it too. Tests should cover three things. A large screen should record with the quick encoder and not crash. A normal screen should still use thorough. The unchanged-flag vector should have exactly macroblocksWide times macroblocksHigh entries when the size is not a multiple of 16.